On 32-bit ARM builds, aesInHardware() always reports false. This holds even on ARMv8 cores that have the AES and polynomial-multiply crypto extensions, such as a Raspberry Pi 3, 4 or 5 running a 32-bit OS. Such machines should be detected as having hardware AES so they take the faster path.

Today aesInHardware() checks x86 through __builtin_cpu_supports and aarch64 through getauxval(AT_HWCAP) with HWCAP_AES and HWCAP_PMULL. Every other target, including __arm__, falls through to false. The asm/hwcap.h include is also guarded by __aarch64__ alone. A 32-bit process on an ARMv8 core never gets credit for the crypto extensions, even when the CPU has them.

I can't reuse the aarch64 branch as it is. For 32-bit programs the kernel reports AES and PMULL in the second capability word. So I'll add an __arm__ branch that reads getauxval(AT_HWCAP2) and checks both HWCAP2_AES and HWCAP2_PMULL, matching the aarch64 rule that both must be present. I'll also widen the include guard so those constants are defined. Older 32-bit cores without these bits should still report false.

The AES code path used on 32-bit ARM probably needs a look too, to confirm it can handle these instructions when this returns true. A test should run on both an ARMv8 board with a 32-bit OS and an older ARMv7 board, and check that the result matches each board's reported capabilities.